The object system lives in the level namespace and finds behaviours through the key table on its own, so the world that steps objects carries every behaviour family with it. It also mixes runtime object state with the level's data records. I want the runtime object system (world, slots, player snapshot) in its own objects namespace, and the level's documents (object tables, spawn records, layout view, extent records) in a separate one. The caller should supply the behaviour lookup. The object test harness has to keep building and stepping worlds exactly as before, running the real behaviours.

The harness builds an `ObjectWorld` and sets it up through a fluent interface: camera, player snapshot, layout cells, object tables, slots and spawn records. Everything is typed in `level::`: `ObjectTables`, `SpawnRecord`, `ExtentRecord`, `ObjectSlot`, `PlayerSnapshot`, `LayoutView`, `WorkingSlot`, and the constants `kSlotBase`, `kSlotActive` and `kSlotParked`. `step` forwards camera, view, tables, snapshot and room mode to `world.step`. `run_behaviour` copies a slot into a `WorkingSlot` and points `current_slot` at `kSlotBase + 32 * index`. It picks profile set B when `world.level >= 10`, takes the handler key only if `anim` is inside the profile table (0 otherwise), and calls `dispatch_behaviour` directly.

The trouble is layering. Today the world resolves behaviour keys itself, so anything that steps objects depends on every behaviour family. The runtime types also share a namespace with the level's static data. The new split moves the world, slots, snapshot and slot constants to `orv2::objects`. The tables, records, extents and layout view become documents in `level_docs`. `step` and `dispatch_behaviour` gain a lookup parameter, a plain function pointer from key to behaviour row. That way the world can forward-declare `BehaviourEntry` and never include the families.

I considered two other options. A default argument pointing at the key table would put the dependency back into the header. Storing the lookup in the world at `build` time would change every build site and add state to a value-like object that the harness copies and resets. Passing the lookup on each call keeps `ObjectWorld` free of it. The level hands in the key table's lookup, and the harness does the same by passing `objects::key_table::find_behaviour`. So the harness includes the key table header, and tests keep running the real behaviours rather than a stub.

The behaviour has to stay identical. The key selection in `run_behaviour` is unchanged: the bounds check on `anim` against the profile size and the level-10 split between sets A and B. In `slot`, the parked and active counters still key off `kSlotParked` and `kSlotActive`, now from `objects`. `active_object` still links to `kSlotBase + 32 * parent`, with the default parent of 15 kept in the header. A key the lookup doesn't know, including the 0 fallback, should still reach the world's unported path. That depends on the lookup returning null for it, which I should check in the key table.

The rest of the project moves too. The harness header needs its includes pointed at `core/level_docs/`, and its signatures and the `world` member retyped. `object_world.hpp` changes namespace and gains the lookup alias. The step source includes the behaviour header and threads `behaviours` into `dispatch_behaviour`. Every test and level caller that names these types under `level::` needs updating, and the level's own call to `step` must pass the key table's lookup. I still need to look over those call sites.

For tests, the main point is that nothing observable moves. Existing harness scenarios should produce the same `SlotRecord` sequences from both `run` and `run_behaviour` once they go through the passed-in lookup. A small added test could step a world with a lookup that returns null for every key. It would pin down that no behaviour runs and the key is treated as unported, which confirms the world truly relies on the caller's lookup.